The betting arena screen is only a stub that clears the frame. To build it, the arena needs to set up a versus-style stage for a stage and area it chooses, with a weapon limit of its own. The current versus stage builder can only use the screen's own stage and area numbers and the global duel weapon maximum, so the arena cannot reuse it.

Right now BuildVersusStage always loads pictures through story::LoadStagePictures with only the duel-stage flag, which probably picks up s.stageNumber and s.areaNumber from the screen. ScatterWeapons caps the weapons it places at g_duelWeaponMaxNum, clamped to zero or more. The arena code wants the same sequence: load pictures, gauge pictures, duel stand points, starting camera, weapons, scenery and moving objects. The difference is that it supplies its own stage number, area number and weapon cap. Copying that sequence into the arena would let the two drift apart. So I am turning the existing bodies into overloads that take these values as parameters. The old signatures stay as thin wrappers that pass s.stageNumber, s.areaNumber and g_duelWeaponMaxNum, so free-battle callers keep the same arguments and should get the same stage. I call LoadStagePictures with an explicit false for the fourth argument. I still need to check that this matches what the two-argument form did before.

The cap clamping stays the same: a negative cap places nothing, and a cap above the number of points is limited to the points. The overloads also need declarations in the header. A test should pin down three things. The wrapper still yields the same weapon count as before for the free-battle path. An explicit cap of 0 or a negative cap places no weapons. A given stage and area number load that stage rather than the screen's own.